Several test files each carry their own private helper for reading a file's bytes, with slightly different return types and behaviours. The same is true of writing bytes and of building small binary fixtures. These copies drift apart and clutter the tests. I want the asset tree test, and the other tests that read or write files, to rely on one shared set of test file helpers. The tests' behaviour and their checks must stay exactly as they are.

The asset tree test defines its own `bytes_of`. It opens the path with a binary `std::ifstream` and returns the whole stream as a `std::string` through `istreambuf_iterator`, which is why the file includes `<iterator>`. `read_tree` uses it to map each file under `PC/` to its contents. `IsTheSameOnEveryRun` uses it to compare the two contact sheets. Other tests have their own versions. The sound test has a `read_file` returning `Bytes` plus its own `write_file`, `put` and `wav` builder. The damage test has an optional-returning `read_file`. The golden recording test has a `read_file` built on `rdbuf`.

These are moving into a shared test header, `../test_files.h`, alongside `scratch_folder.h`. The string-returning reader becomes `test_support::read_file` and the byte-vector one becomes `read_bytes`. Here I only need the string form, so I swap `bytes_of` for `read_file` through a using-declaration. I drop the local helper and the `<iterator>` include, since nothing else in this file probably needs it.

I keep `read_file`'s semantics identical: binary mode, the whole contents, and a `std::string` so the map type and the `==` comparison don't change. That way the existing assertions still pin the behaviour: both runs must match the manifest and produce identical bytes, and the contact sheets must match. The damage test needs a missing file to be distinguishable, so it will check `is_regular_file` itself rather than rely on the shared reader.